Mapping entries cost too much memory because each key name is a full standard string with tree-allocated storage for longer names. Keys-heavy trees feel this on nearly every entry. Entries should take thirty-two bytes, key and value together. Short names, which are nearly all of them, should need no separate allocation. Longer names should still work. Sorting, searching, copying and moving keys must keep behaving exactly as they do now, including byte-wise ordering and names containing NUL bytes.

Today `Key` is an alias for a `std::basic_string` over `TreeAllocator<char>`. Its object size is set by the standard library and is probably larger than I want. Names past the short-string room already become separate tree blocks. I'm replacing it with an 8-aligned, sixteen-byte class. Byte 0 holds the length for names of up to 15 bytes, which sit inline after it. A marker value of 0xff means "long", and then the last eight bytes hold a pointer to a single tree block that stores the length and the bytes. Because 0xff can never be an inline length, the two cases can't be confused. Moving a key just copies its sixteen bytes, and the source has to be left empty. Copying rebuilds the key from `view()`, allocating only for a long name. I'm making the `string_view` constructor explicit so that no allocation happens silently. That means every caller that passes a literal to `Mapping::append` now has to spell `Key("…")`. This touches these tests and several writer tests, and any other call sites still need a look.

The new test walks every length from 0 to 40, so it crosses the 15/16 boundary and the 4- and 8-byte overlapping-copy branches. Each name also gets a variant with a trailing NUL, so that bytes after the text count toward size and comparison. For each name it checks `view`, `size` and `empty`. It checks that a copy equals the original and that a moved-from key is empty. It also covers copy-assignment over a key that already holds a long name, and self-move-assignment. Finally, `<=>` has to order keys exactly as `std::string` orders the same names.